Two root-run tests, the one about not following the board user's links and the one about a root-owned game running as the named user, each build the same fixture by hand. That fixture is a game folder owned by root, with its bulletins in a text folder owned by the board user. The copies can drift apart. In both copies the config's ownership is set to root before the config is rewritten, so the rewritten file's owner is not pinned down. I want one shared setup for this fixture that leaves the game folder, the player data and the final config all owned by root.

Today each of the two tests changes the game folder, quorl.cnf and player.dat to root with chown. It then creates the text folder and hands it to the board user with giveToBoard. Last, it calls writeFile on quorl.cnf with testing::configFor("text/mono.txt", "text/col.ans"). Because the chown of quorl.cnf comes before writeFile, the config's owner afterwards depends on how writeFile writes. If it replaces the file rather than truncating it in place, the owner becomes whoever runs the test. In a root run that is probably root anyway, so the tests likely pass by luck of the running user rather than by setup.

I'll move the setup into a fixture helper, makeRootsGame, next to giveToBoard and plantLink, with a short comment saying what it builds. The helper chowns the game folder and player.dat, creates the text folder and gives it to the board user. It then writes the config and only after that chowns quorl.cnf to root. Doing the config's chown last makes its ownership explicit no matter how writeFile works. Reordering only within each test would fix the ownership but keep the two copies that can drift, so a shared helper is the better fix. Both tests then start with a single call. The rest of each test, the refusal text and the runProgram call with --user, stays as it is.

The helper uses ASSERT_EQ inside a void member. In gtest that only returns from the helper, not from the test. A failed chown in setup will still be reported, but the test body keeps running afterwards. That is the same fatal-assert behaviour as any void helper, and the existing giveToBoard already works this way, so I accept it.

No new test is needed. Both tests should keep expecting what they expect now: refusal of the board user's links, and a clean exit status when running as the named user. Alongside this, the program's failure to find its current folder is being reported through a RunError that main catches. That is independent of this fixture and needs no change here.